Capturing a workbook whose exact bytes have already been captured parses the file all over again. Large workbooks are often saved unchanged, so this repeats slow work for nothing. When the same bytes in the same format come back, capture should reuse the payload it made before. One case needs care: that payload may have been erased since, for example by deleting a snapshot and its stored data. In that case capture must build the payload again rather than point at an object that no longer exists, so a recovery copy of the new snapshot still gives back the original workbook.

Capture today goes from the workbook's bytes to a parsed payload, and the payload's content hash names the stored object. The existing test about identical bytes elsewhere shows that equal bytes end up with the same payload, and that a macro workbook with the same values does not. Nothing there says whether a parse took place, though. I want capture to remember, per hash of the raw bytes and per format ("xlsx" here), which payload hash a successful capture produced. A repeat capture can then look that up and skip the parse. The storage object gives access to a locked capture cache, and the tests drive it through `lookup_capture_success` and `remember_capture_success`.

A cache hit is hard to see from outside, because a correct hit and a fresh parse give the same answer. So the first new test checks that the first capture of the fixture book recorded its payload under `store::content_hash(bytes)` and "xlsx". It then captures a different workbook and plants that workbook's payload hash under the first book's bytes. If recapturing the first book returns the planted hash, no parse produced the result. This is deliberately a white-box test, but I see no cleaner way to show the parse was skipped.

The edge case that matters is a stale entry. `delete_snapshot` with erased stored data removes the object while the cache may still name it. Capture has to check that the remembered object is still present, and if it is not, parse again and store a fresh payload. That payload hashes to the same value as the first one. The second test deletes the snapshot and asserts the state is `StoredDataState::Erased`. It then recaptures and expects the same content hash, checks that `store::get_object` can read the payload, and saves a recovery copy. The copy must match the original workbook bytes exactly, which shows the rebuilt payload is complete and not just present.

The test file needs the recovery, capture cache and purge headers. Inside capture, the lookup and the later remember should probably each hold the cache lock only briefly, not across the parse. A failed capture must not be remembered as a success. Whether the same bytes under another format keep separate entries is still worth a look.